When Load Files cannot find a logger's file, it replaces the serial number I typed in that cell with "-". Serial numbers in the singular list are handled the same way. I then have to retype them, and a project saved in that state loses them. Right-clicking an empty position only says "File not loaded." and gives no reason. Please keep what was typed, set missing positions apart visually, and have the properties pop-up say why the position is empty. Also, an empty data directory should load nothing rather than searching some other folder.

Today a load that finds no file for a position leaves the position empty and overwrites the cell text with "-". In serial-number mode that throws away the one piece of information the user gave. The existing tests even lean on it: one retypes "A" after a load, and the import test retypes "L3". The right-click pop-up for an empty position is just "File not loaded.", because nothing records why it stayed empty. The scan has that knowledge briefly and then drops it. `readRecord` calls `readLogFile` and discards whatever it learned, and of the outcome `ScannedFile` only keeps whether the file passed the filters. Separately, `logFileNames` turns an empty directory into the path separator, so a blank directory field lists the root.

I want the cause of each empty position kept next to the layout rather than baked into the cell text. Writing the reason into the cell would destroy the typed serial number just as "-" does, and would also be saved into the project. So the cell text stays exactly as typed. A per-position "why empty" record, probably reachable as `whyEmpty(row, col)` on the logger array, carries the reason. The list view draws missing items in italic on a different background while keeping the text. `isItemMissing` on the layout lists lets tests ask for that state directly. A cell with no serial number keeps showing "-", and a typed "-" counts as no serial number.

To explain a failed read, `readLogFile` has to report how it went: read whole, not opened, header short, or samples short. A file whose samples run short still names positions in its comment lines. Those comments must survive in the outcome even though the record itself is emptied, so a comment-field position can be told it was left out for having no samples. For filtered-out files, the positions come from the record's own comments. Each scanned file carries an optional trouble entry. When it places nothing, its trouble is charged to the positions it names.

The texts have to read naturally in both modes. In serial-number mode the reasons name the logger: no log file in the data file directory, could not be read (with path), holds no samples (with path), left out by the project number or date stamp filter (with path), or no serial number given. In comment-field mode they speak of "the log file that names this position", and when nothing names it at all, of no log file naming it in its comment lines. Comment-field mode has no typed text, so a stale label from an earlier load goes back to "-".

The marks must go when the situation changes. A later load that finds the file clears the mark. An imported table that fills the gap clears both the mark and the reason. Update Layout starts from nothing, so it marks nothing, and the pop-up there is just "File not loaded." The batch tool's properties output gains the reason line too. That line is escaped as "\r\n" on one line, so its expected output changes.

For the directory, `logFileNames` returns nothing on an empty string. It also needs to be callable from outside the file, so a test can inject a lister through the load options and check that an empty directory is never listed while a given one is. Tests should pin down several things: typed cells and singular entries surviving load, save ("R1C2=B", "S0=C,2"), and reload; the exact pop-up reason for each failure kind in both modes; the not-loaded count messages; and the italic and background difference in the window.